The crash-safety tests model a power cut in only one way: every unsynced change is lost, names included. Some file systems journal names and modes but not data, so after a cut a file can survive under its final name with its unsynced contents gone. The exactly-once test should also cover that kind of cut. Separately, the failed-operation test moves straight to a restart after a file-system error. It should also check that the same host retrying a little later never reports a change that is not saved.

Today `AChangeIsAppliedExactlyOnceWhereverTheHostDies` loops over a bool, `powerCut`. For every crash point up to `operations`, it either leaves the disk as the crash left it or calls `fs->loseUnsyncedChanges()`, which undoes unsynced creations and renames and empties unsynced contents. What it never tests is a file that keeps its new name but loses its bytes. That case matters here: an answer or staged change renamed into place before its contents were synced would sit under its final name while empty. A client, or the next start, could then take it as real.

I'm replacing the bool with a three-valued `PowerCut` enum: none, everything, and bytes. For bytes I call the fault injector's new `loseUnsyncedBytes` with `CutBytes::empty`. Empty is the simplest cut to reason about; the zero-filled and half-cut variants are covered in the injector's own tests and in the held-answer tests. The `SCOPED_TRACE` label has to name all three modes so a failure says which cut it was. The assertions stay as they are. If the client saw an answer before the crash and that answer still exists after the cut, the job must exist exactly once. An enum reads better than a second bool and makes impossible combinations impossible to write.

In `AFailedOperationNeverReportsAChangeThatIsNotSaved`, a `FileSystemError` is currently swallowed and the test goes straight to `restart`. I'm adding an immediate second `handle` on the same host inside the catch. A failure probably leaves in-process state, such as a held answer or a half-staged file, that a restart would clear but a live retry would not, so that path needs coverage. The retry is not wrapped in its own try, so an error thrown by it fails the test; I need to check that this is acceptable at every fault point. The existing post-restart checks then pin down that no answer claims an unsaved change.